The setup now leaves "config.txt" and "configp.txt" readable but not writable by the group, because they name the installation's folders. Nothing yet proves that this holds for an ordinary group member, or that the member can still work. I want a root-run test in which a second member of the group cannot open either file for writing or replace it with a file of its own. The same member must still start the program from that configuration and take the maintenance commands' exclusive hold on "config.txt". That hold has to shut out other openers and be released afterwards.

The group-share tests already run work as a second user. The "second-user-saves" registrar forks, looks up the user and group, and calls setgroups, setgid and setuid. It sets the group creation mask and ends the child with `_exit` of the OR-ed results of the save checks. The parent waits and returns the exit status, or 102 when the wait fails. Becoming the user is tied to that one body of work. The program folder setup also sits inline in the existing test: base chmod 0711, mkpath of "MVQuelo/", chown root:gid, chmod 03770.

I need a second child that does different work as the same member. Copying the fork and drop-privileges block would leave two copies to keep in step. Instead I move it into `AsSecondUser`, which takes a `std::function<int()>` and exits with its result. The existing registrar becomes a thin lambda over it, running the same five checks. I pull the folder setup into `ProgramFolder(base, gid)` as well, so both tests build the folder exactly as the install script leaves it. The 100-and-up failure codes stay as they are, so the new child's own codes must stay below that.

The new child, "member-closed-configuration", returns bits of what went wrong. For each of the two names it tries `open` with O_WRONLY, which must fail on a 0640 root-owned file. It also makes "podvrh.txt" in the folder and tries to rename it over the configuration. The folder is sticky and the target belongs to root, so the rename must fail. The forged file is unlinked either way. It then changes into the folder, returning 64 if that fails, and calls `base::ConfigLoad`. `CfgProgramDir` must come back equal to the folder, and a throw counts as a failure too.

Next comes the maintenance hold. A `TDataFile` assigned "config.txt" goes through `base::OpenExclusive` with `ConfigRecordLength`. The member only has read access now, so this is probably where a regression would show if the hold ever asked for write access. While it is held, a `TFileHandle` read open with DenyNone must get `ErrSharingViolation`. After `Close` the same open must return 0, otherwise the hold was not let go.

The parent test skips without root, like its neighbour. It writes a configuration record of `ConfigRecordLength - 2` blanks plus CRLF, with the folder placed at `CfProgramDir`. "configp.txt" gets the old product record. Both go in at 0640 with the group. Each bit gets its own message, and the result must stay under 64. That one check catches both the chdir failure and a child that could not become the member. Finally both files must still hold exactly the bytes written, which also catches a partial write or a swap that the bits missed.

One edge case is the O_TRUNC create of the forged file. If the member cannot even create files in the folder, the rename fails for the wrong reason. In that setup the folder is 03770 and group-owned, so creation should work and the rename is really refused by the sticky bit. The order of the checks also matters. Write and rename attempts come before ConfigLoad, so a rewrite would show up in the final byte comparison, and it would also be what the start reads.